Error reporting is one process-wide pending message. Every session reads and writes the same text, kind and caption. A dry-run preview session and the real session therefore see each other's errors. A leftover message from one test case or session can block or distort the next, and loops that build several sessions have to clear the shared state by hand before each one. I want each session to keep its own pending error. Reporting, reading, logging and discarding should then touch only that session, and sessions side by side should not leak errors into each other.

Right now `Reporter` is used only through static calls: `Reporter::Report`, `Reporter::Text`, `Reporter::Pending`, `Reporter::Discard` and the continue-flag helpers. That means there is exactly one pending message in the process. The session tests show the cost. `DryRunChangesNothingAndForetellsTheRun` opens a second `Vellory2Session` called `preview` next to `session_`, and both check the same `Reporter::Pending()`. `StartUpDecision` builds a fresh session per case, yet it still has to call `Reporter::Discard()` at the top of every iteration, because the previous case's message would otherwise still be sitting there.

The cause is that the error state belongs to nobody. Whatever reports an error, such as the command-line processing during `StartUp`, `SettingsFile`, or a section owner's `ParseCommands`, writes into a global. So "this session's error" can't be told apart from "some earlier session's error."

My plan is to make `Reporter` an ordinary object. The session owns one and exposes it as `Errors()`, and the code that reports takes a `Reporter&`. `SettingsFile` gets the reporter as its first constructor argument, and section owners hold a reference the way the test `FakeOwner` now does with `reporter_`. The kind constants such as `Reporter::kTaggedFile` and `Reporter::kQuillon` stay class-level, since they are just numbers. I considered two alternatives. Resetting the global in the fixture would hide the problem in tests but leave the preview and real sessions still sharing state. A thread-local reporter would still be shared within one thread. Explicit ownership is more plumbing, but it is the only option that actually separates two sessions on the same thread.

Some details need care. The `StartUpDecision` loop no longer needs its leading discard, because each case's session starts clean. The discard after a failed start-up and the one after `ReportMissingControlFile` stay, now applied to `session.Errors()`. Messages reported while a run is in progress must reach the same reporter that `LogPendingMessage` and `TakePendingMessage` read from. That includes the `CANCELLED: ` text from a cancel inside a step. Otherwise the log would lose rows or the window would show nothing. `EachMessageGetsOneErrorRow` depends on that path: a message with a kind produces one row however it is taken, and a kind-less `Report(0, ...)` produces none. For the preview session, I want errors from `Preview().Walk` read from `preview.Errors()`, not from `session_`.

Everything that used the static calls has to move. That covers the core reporter tests, which now use a `reporter` member that `PendingMessageTest` probably provides, the settings-file tests, and the GUI start-up tests, which go through `f.session->Errors()`. Any production caller that still reports statically needs to be tracked down and given a reference, and the compiler will flag each one once the statics are gone. I still need to check whether anything outside a session reports errors and which reporter it should use.

For tests, the existing assertions mostly carry over unchanged against the owned reporter. First-report-wins, the continue flag, caption by kind, and errno text for the system kind should behave exactly as before, just per instance. This file should confirm three things: that a session's start-up leaves its own reporter empty, that a command-line error shows up as " - Command Line Parameter" and is cleared once taken, and that the cancel message lands in the session that ran. It would also be worth a test showing that two reporters, possibly on separate threads, don't see each other's messages.